The motion-timer source does not follow the project's formatting rules. The constructor's initializer list wraps in an odd place, and one-line member functions such as setSink and finish sit on a single line, unlike the rest of the codebase. Bring the file into line with the house style, with no change in behavior, so that later diffs stay clean and reviewers only see real changes.

In GcodeMotionTimer, setSink and finish are written as single-line bodies. The constructor's initializer list breaks after units_, and the second Heater is crammed onto the same line as heaters_. The neighbouring print-plan builder and SampledTimeline are being reformatted at the same time. That formatter expands short functions like isSpace into multi-line bodies, collapses the SampledTimeline constructor onto one line, and aligns chained ternaries. So the cause is probably a formatter configuration that these files were never run through. It is not a logic problem. The fix is to apply the formatter's output by hand rather than reflow things by taste.

I will give setSink and finish braced bodies on their own lines. I will rewrap the constructor so units_ starts a new line and the two Heater initializers line up under heaters_. The closing braces go right after them. The values stay exactly as they are: the maxFeed_ and maxAccel_ arrays, the three 1500.0 accelerations, feed_ 50.0, feedPercent_ 100.0, units_ 1.0, and the heater constants 2.5 and 0.6. No test needs new behavior. Existing timing tests should still pass untouched, and a formatter check in CI would keep the style from drifting again.